Appended index pairs are held in memory as full (message, word) pairs, eight bytes each, and the pending limit is reached well before a whole batch from an indexing run is in. A batch then merges in several separate pieces. I want appended pairs held more compactly so that a full batch fits under a somewhat larger limit and merges in one go, with memory still bounded. Key builds must still store exactly what they store today, including builds with lists far larger than usual. Duplicate pairs must still be reported.

Today the backend keeps pending appends in a plain vector of pairs. `buildKeysSome` swaps that vector out, sorts it by A if it is not already grouped, and `mergeRows` walks it with an index (`nextPair`), cutting each A group out of the flat array. `kMaxPending` is 4 << 20 pairs, and at 8 bytes each that is the 32 MB its comment gives. Almost all appends arrive one message after another, so the A value is stored again for every word of the same message. That repetition is where the room goes.

My plan is to hold the pending pairs as runs: each run stores its A once with a count, and the B values go into fixed-size chunks so that growing never copies them. A pair then costs about 4 bytes. I can raise the limit to 16 << 20 pairs, which is about 64 MB when pairs arrive in runs, and a batch merges whole. `mergeRows` then advances a run index and a B offset instead of `nextPair`. `clear()` becomes `release()` so the memory is actually returned. Sorting stays cheap in the common case, because if the runs are already strictly ascending by A nothing moves. The rare disorder falls back to expanding into plain pairs, sorting them, and re-adding. I thought about keeping the vector and only raising the cap, but that doubles memory for no gain. The write by B also changes to work through windows of about 1 << 20 pairs, so the grouping by word is no longer done over the whole build in one pass.

The edge cases are what worry me. A message can return later in the appends, which makes two runs with the same A, or runs out of order. Those must collapse to one run per A, or a word could be written twice or lost. The B values can be sparse, which forces the sort path instead of the count in `groupByB`. A pair repeated across two runs of one message only shows up as a duplicate after sorting, so `mergeRows` must still catch it and return DuplicateKey. A single word's list can also be larger than a window, and the words after it must still land in the next window.

This file is the test side, and I am adding two tests. The first seeds a record with a very large B, then appends at least 3000 fresh pairs. Messages are drawn from a small range so they recur, and dense and sparse words alternate. It builds with a budget of 500, expects more than three parts, and checks every order against the model. In the same test, a second transaction appends (500,3), (500,4), (501,3), (500,3). That gives split runs with a repeat, so the build must end in DuplicateKey and the model must still match after commit, meaning the failed build was rolled back.

The second test appends 2,200,000 messages that all contain word 1, and every fourth message also gets one of a few other words. It builds in parts of 600,000 and then compares the record count and a full scan by word against the pairs sorted by (B, A). That test needs `<algorithm>` for `std::sort`.